The T = 0 over-blend on eight 16-bit channels is a hot inner step, and it spends two 16-bit multiplies per lane to form d·sa + s·(255 − sa). I want it cheaper, with fewer multiplies and adds per call, while every output byte stays bit-identical to what it produces today, destination alpha lanes included, for every s, d and sa in 0..255.

Today Over16 builds W as mullo(d, sa) plus mullo(s, 255 − sa), adds 128, and takes mulhi_epu16 with 257. That gives ((W + 128) · 257) >> 16, which is R(256 · W). W is at most 65025, so W + 128 fits an unsigned 16-bit lane and the result is exact. The cost is two multiplies, a subtract to form 255 − sa, and a separate add of 128. Rearranged, W + 128 equals (d − s) · sa + 256 · s + (128 − s). That needs only one multiply. The rest is a shift by 8, a subtract and an add, and none depends on sa, so the 128 rounding term is folded in at no extra cost.

The catch is that d − s can be negative, and the partial sums can leave the 16-bit range. The lanes therefore wrap in between. mullo and add are exact modulo 2^16, though, and the true final value lies in 0..65153. So the wrapped lane ends up equal to the real W + 128, and the unsigned mulhi by 257 sees the right number. I want that argument stated in the comment so nobody "fixes" the wrap later. Alpha lanes keep working because s is 0 there: base becomes 128 and w becomes d · sa + 128, exactly as before. A test should compare Over16 against the scalar R(256 · W) formula for every s, d and sa from 0 to 255. It should cover the extremes s = 255 with sa = 0, d = 0 with s = 255, and a zero source lane, and it should confirm that the output is byte-identical to the current code.